The preload shim that records file opens carries four nearly identical wrappers, for open, open64, openat and openat64. Only open and open64 are actually used by the spool and by Qt, and on a 64-bit system those two are the same call. I want one wrapper to serve both, and the code to say plainly which opens are traced, so the tracer is smaller and easier to trust.

Right now each of the four wrappers looks up its own next symbol through Next, reads the mode with ModeOf, calls through and reports to Opened. open and open64 pass AT_FDCWD, and the two openat variants pass their dirfd. The bodies differ only in the symbol name and the dirfd argument. The spool opens its files and its directory with open, and Qt uses open64. On a 64-bit system open64 is the same function as open, so a second copy with its own lookup adds nothing. The openat wrappers cover callers the trace does not need, so I am dropping them instead of sharing a helper across all four.

I will define open64 as an alias of open. Both symbols then resolve to one body, which calls the real open. That relies on the two being identical, which is true on a 64-bit system but not on a 32-bit one, where open64 sets a large-file flag, so the comment needs to state that assumption. A file opened through openat or some other call will now be missing from the trace. I will write that down, and it is acceptable only if the test notices the gap. The test probably compares the files that appear against the trace, but that still needs a look. It should pin down that the spool's files, its directory and Qt's files all show up, and that an untraced file makes it fail.